Every configuration dialog handles runtime language switching by overriding changeEvent, checking for QEvent::LanguageChange, calling Retranslate and forwarding to the base class. This same boilerplate is repeated in the app-parameters, offset, error-66, reset-baud, active-calibration, coefficients and user-data dialogs. Each dialog should simply declare that it wants retranslation when the language changes. Retranslation behaviour must stay as it is today.

Right now CAppParamsDlg and its sibling dialogs each override changeEvent. When the event type is LanguageChange, the override calls Retranslate. Then it forwards to CModuleConfigDialog::changeEvent, or to CPlacementDialog::changeEvent in the case of CUserDataDlg. The override has no other purpose. It forces every header to declare a protected changeEvent and every source file to include QEvent. I want one helper in the toolkit, declared in gui/toolkit/language_change.h. It takes the widget and a callback, and it hooks up the LanguageChange handling for that widget. An event filter or a small child object would probably do it, though I still need to check how it attaches. With that in place, each constructor registers [this] { Retranslate(); } just before its initial Retranslate call. The overrides, their header declarations and the QEvent includes can all go. A shared base-class override would only cover CModuleConfigDialog subclasses and would miss CPlacementDialog, so a free helper fits better.

Some points need care. The hook has to be installed after the controls exist, because Retranslate touches them. The base-class changeEvent must still run for every event, including LanguageChange. The callback must not fire after the dialog is destroyed. A test should install a translator, or send a QEvent::LanguageChange to the dialog, and check that button texts such as "Set Parameters" get re-set. It should also check that Retranslate runs exactly once per language change.